Some lines in the cloud-send tests and the code that builds the send messages do not match the project's formatting style. The QTest::newRow chains, long QStringLiteral messages and wrapped call arguments are laid out by hand, and some lines run past the column limit, so the formatter wants to rewrite them. Bring these files in line with the formatter's output so that a format check passes and later edits do not carry unrelated whitespace noise. No behaviour, test data or message text should change.

In scheduledSendSkippedOrGivenUp_data the rows are packed onto one line with the row name, and continuation lines are aligned under the first streaming operator. For the long rows, such as the "example URL" and "a cloud that is not there" cases, this pushes the string pieces far to the right. The WriteIni call for cxurl in scheduledSendSkippedOrGivenUp is one long line holding the ternary that swaps "closed" for a 127.0.0.1 URL with the port. The related CLI-collect and cloud-sender tests, and the functions that build the skip-reason and stop sentences, have the same kind of hand layout. This is formatter drift, not a bug.

I'm reflowing everything into the layout the formatter produces. Long newRow chains break after the row name and put the streamed values on indented lines, with the unattendedsend value and the tried count sharing one line. Shorter ones keep the name and first value together and wrap the rest. The WriteIni arguments wrap after "cxurl". I won't tweak the style configuration or hand-pick a prettier layout, because any layout that differs from the formatter's output would just be rewritten on the next run.

The main risk is changing string content by accident. Each message is split across adjacent literals, so I must keep every word and space at the break points the same: "(set " followed by "cxurl", "could not be " followed by "reached", "12 records " followed by "were not tried.", and the "%1" placeholder that gets the port. Column names, types, row values and the tried counts stay as they are. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms the sentences built by UnattendedSendSkipReason and CloudSendEndSentence still match the expected text exactly.